Some end-to-end screenshot checks fail on frames that are drawn correctly. On the first frame the button outlines are drawn thinly, so the grey is blended across two pixel rows and misses the fixed frame-colour tolerance. Checks should be able to accept such a softened frame when asked to. Later dice tests also need a simple way to confirm that a given cell of a multi-dice grid actually shows something.

Today `framed` tests all four edges of a rectangle with `horizontalLine` and `verticalLine` against `BORDER`, inset by 12 pixels. It never passes a tolerance, so it always uses whatever those helpers default to, which is probably tight. The first frame's thin outline blends the grey, so the start test fails even though the buttons are framed. I'm giving `framed` a `tolerance` parameter that defaults to 4 and forwarding it to all four line checks. Callers that expect solid frames stay strict. The start test can pass 30 for that first frame. After a key press, when frames are redrawn solid, it goes back to the default. I'm keeping the default strict on purpose: checks like "the current mode is frameless" should not start passing on faint grey.

I'm also adding `cellInked(s, index, columns)`. It finds cell `index` in a grid of `columns` columns laid out from (10, 50), 512 wide. Rows step by 384/columns, and each cell is 512/columns in size. It samples every second pixel in the cell's middle band, from a third of the way down to halfway and from a third to two thirds across. It counts samples whose `offBackground` exceeds 45 and reports ink when there are at least 3. Sampling only the middle keeps frames and edges out. Tests should pin that inked cells pass and blank ones don't, and that the grid arithmetic holds for the column counts in use.